Models can only supply first derivatives, so the solver builds a quasi-Newton approximation even when the user knows the exact Hessian of the Lagrangian. Users want to give second derivatives, either as values on a sparse lower-triangle pattern via setHessian or as Hessian-vector products via setHessianProduct. The solver should then converge in fewer steps on hard problems. A pattern that names a variable no nonlinear function depends on should be rejected clearly.

The layout currently maps variables to columns, putting the nonlinear ones first, and records where each Jacobian entry lands. It has nothing for second derivatives. The Hessian pattern arrives as entries that join two caller variables. The solver, though, wants them in its own column order, and only over the first nonlinear columns, which is max(nNonlinObjVars, nNonlinJacVars). So I add hessianRow and hessianColumn to Layout: one pair per pattern entry, in the caller's order, already translated through columnOf. That way the callback's values map straight onto these places without being reordered again.

The edge case is an entry whose variable orders past the nonlinear columns. That contradicts the declared dependence and cannot be handed to the solver, so buildLayout returns a message naming the variable. I will update the header comment on buildLayout to list that reason. The translation has to run after orderColumns, and only when a valued Hessian is set; a product form needs no pattern. Tests should check that the column pairs come out in pattern order and that an entry naming a variable only linear functions use is refused by buildLayout.